Several source files in the project, among them the export-dialog tests, the word-processing exporter, the message-box tests, the export test fixture, a benchmark and an archive extractor, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and hand-wrapped initialisers are laid out unlike the rest of the code. Running the formatter on them produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The export-run test file is a gtest suite built on Qt. Its includes put QButtonGroup before QAbstractButton, which breaks the alphabetical order the formatter enforces. Several statements also run past the column limit. One builds the "题目(5-2)" base name from the grade, term and subject names. Another is the EXPECT_EQ on four failure and completion messages in UnreadableAnswersAreNamedAndLeftOut. A third is the check that combines "导出题目失败！" with WordProcessing2::noWordText(). There is also a trailing comment that is off by one column. The other files show the same kinds of drift. The fix is to let the formatter decide the layout rather than hand-tune it.

I will run the formatter with the project's configuration instead of adjusting lines by hand, so every file matches what the tool would produce. Fixing things by hand would leave some cases out of line and keep the churn coming back. Some results look odd, such as the extra spaces that align the patterns array in exportReappear and the MessageBox case table collapsed onto one line. I accept those as the tool's decisions. I will not fight them with format-off markers.

The main risk is a reordering or rewrapping that changes meaning. Splitting long string expressions across lines changes no tokens, and QStringLiteral arguments stay intact, including the Chinese text. Reordering includes can break a file that depends on include order. QAbstractButton and QButtonGroup are independent Qt headers, and cstring and cstdlib are too. UiTestUtil.h now comes before the ui/ headers, which probably needs a look to confirm it does not rely on being included after them. The one-line helpers fromUtf8, noWordText and openDatabase only change layout, so their return values stay the same.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since the expected strings in boxTexts comparisons and the message log check keep their exact contents. A second formatter run over these files should produce no changes, which shows the layout is stable.